The sharing fuzz test keeps its own copy of the data-sharing invariant checks: owner back-pointers, one-level-deep sources, the user lists agreeing in both directions, a shared store, matching item counts, and the user-count limit. Other tests need the same checks, and keeping separate copies means they will drift apart. I want one shared description of a consistent sharing graph that any test can run over a set of charts. The fuzz test should use it and fail with a readable message naming the first broken rule.

Today TSharingFuzz::CheckInvariants walks FCharts and checks each rule inline with gtest macros. It asserts that Own.Owner() is the chart itself. When a chart has a Source, it checks that the source's owner is still live, using the helper Live. It also checks that UseDataOf matches, that the chart has no users of its own, that the source has no source, that the source lists this chart's share, that the stores are shared, and that ItemCount values agree. Every chart must have at most MaxShareUsers users, and each of those users must be non-null, live and point back to it. All of this is tied to this fixture, its FCharts member and the macros, so no other test can reuse it.

I plan to move the rules into a support header as a function that takes an array of raw chart pointers, with nulls for empty slots. It returns a string, empty when all is well and otherwise describing the first violation. The fuzz test then builds a std::array of Slots pointers from FCharts and asserts the result is "". Returning a string instead of calling gtest macros inside the helper keeps it usable from non-gtest code, and it makes a failure report carry the specific message. The trade-off is that it stops at the first fault, where the EXPECTs here kept going. The "live" check becomes membership in the array passed in, so Live can go.

Null slots still have to be skipped. The helper must keep every rule that exists now, including the one-level-deep rule and the user limit. Its messages should say which rule broke.